When a frame is dragged from the list onto the page surface while the list is showing the custom (personal) graphics folder, the new frame should be marked as personal. Today nothing carries that over, so user-made frames placed from the custom folder end up looking like stock ones.

The drag test already drops a frame from the list onto the surface and checks that a third child appears with the "cornice" tag. What is missing is any link between the list's current folder and the node that gets created. A list can be switched to the custom graphics folder with SetStyle(nullptr, true), but the drop path probably builds a plain CImgTreeNode without asking the list which folder it came from. So IsPersonal() on the result does not reflect that the frame came from the user's own graphics.

I want the drop handler to read the source list's custom-folder state and set the personal flag on the CImgTreeNode it creates. That is better than guessing from the frame's tag or its file path after the fact. Dropping back onto the list itself should still create nothing. I'll extend the existing drag test: switch the list to the custom folder before the drop onto the surface, then assert that Object(2) is personal.